Previewing or printing the whole set of records in the Toki viewer renders every record as one long HTML page, so records run into each other across page breaks. Each record should print as its own part, laid out as that record's own page, so that the printed output separates records cleanly. Printing only the pane's page should stay as it is.

Today the test expects both the preview and the print of the whole set to receive a single HTML string. That string is built by Index().BuildTokiPage over viewer->m_allRecords and m_viewLines together. The printer then sees one document and cannot separate one record from the next. I want the whole-set commands to hand over a sequence of parts, one per record. Each part is BuildTokiPage called on a one-record array with the same view lines, so a record looks exactly as it would alone. I keep the pane commands on a single html string. That page is already one record's view and does not need splitting.

The print-call recorder in the fixture probably needs a parts field beside html. The viewer's print path needs a way to pass several parts. The printing side then has to start each part fresh, which is still to be written. The test should pin down that the setup call comes first. It should check that calls 1 and 2 are preview and print, and that both carry exactly one part per record, in record order, with five records here. It should also check that the pane calls still carry the single page and that basePath stays empty for every call.